Exporting currently depends on the live sound engine: the exporter has to be handed a SoundEngine just to build the same decode-and-tempo setup that playback uses. The tests even keep a spare engine around only for that. The steps that make this setup (source stream, tempo stream with the chosen quality, doubled gain, hearing settings) live inside SoundEngine::open, so export and playback can drift apart. When open fails, callers also get only a plain false and cannot report why the file would not load. Export should stand on its own, and a failed open should carry the library's error code.

Today SoundEngine::open does all the work itself. It first frees whatever music was loaded. It creates a float decode stream from the file, then wraps it in a tempo stream with free-source, loop and the quality flags from tempoEngineFlags. If the tempo stream cannot be made, it frees the source by hand. After that it sets a volume FX at 2.0 on all channels, resets tuning_ to zero and applies the hearing settings only when they are not neutral. Each failure returns a bare false after a log line. The Light/Best flag choice and pitchWithTuning are private to this class, and so is the device switch in switchToDevice. An exporter that wants the same sound has to reach into an engine.

The cause is that this chain of handles has no home of its own. I will pull it into a small chain object that has a use mode, playback or export, and steps that are called in order: open the source, make the tempo stream, add the gain, set the hearing. The engine then keeps only the policy parts: what to free first, resetting the tuning, logging and recording the file name. The flag choice and the pitch arithmetic become static helpers on the chain, so the engine and the exporter compute them the same way. The device switch moves to a free function beside the output device code, because it only concerns the calling thread. I could instead let the exporter call a shared method on SoundEngine. That would keep the coupling this change is meant to remove, and export would then have to build an engine with device state it never uses.

For the result of open I will return a pair of success and error code in place of a bool. The code has to be taken at the step that failed, inside the chain. If it were read later, another library call could already have overwritten it. On success the code is 0.

Some edge cases need care. The old music must still be freed before anything else, so a failed open leaves nothing loaded and the player goes silent at once. The freeing of the source when the tempo stream fails must now happen inside the chain, or the source leaks. Handing the handle over is the main risk. musicChannel_ takes chain.handle(), so I must make sure the chain does not free its streams when it goes out of scope after a successful playback open. Looping probably belongs only to the playback use, and I should check that export does not pick it up. The hearing step stays behind the not-neutral check, and the gain stays at 2.0.

Other code has to follow. Every caller of open now gets the result pair and not a bool, and any call site that tests it directly needs a look. SoundExporter loses its engine constructor argument. The export sources move under the engine directory, which changes include paths and header guards. The engine needs the output device header for the switch function.

Tests should check the following. A missing or unreadable file gives a failed result with a nonzero code and leaves no music available. A good file gives success with code 0 and a usable channel. The pitch-with-tuning values match the old helper. The exporter tests should build SoundExporter with no engine at all and still produce whole and ranged exports that agree with each other.